The anamorphosis editor window has no way to set up the printed page or to see how the current anamorphosis will sit on the page. The Anamorphose menu ends at "3-D view". Add a "Page set-up ..." entry and a "Page preview" entry to that menu. The preview should show the editor's current anamorphosis and scene, and it should stay current as the scene is edited and redrawn. Users should not have to reopen it after every change.

Today the constructor fixes the picture area at kImageWidth by kImageHeight and calls adjustSize(). It then relaxes the image's minimum and maximum sizes. CreateMenus builds the Anamorphose menu down to View3D1. After every edit, Settle and RedrawLater refresh the title, the status and the image. Nothing in the window knows about pages. I want to reuse the page set-up dialog through OpenPageSetup. I also want a shared preview pane, probably built by a CreatePagePreview helper, rather than one written inside this window. The pane gets two sources: the view's Anamorph, or nullptr when there is no view, and sceneFile_.

Once the preview pane is part of the window, adjustSize() becomes a risk. On a small screen it probably shrinks the window to fit, and the fixed-size picture area gets squeezed to make room for the preview. Calling resize(sizeHint()) keeps the designed picture size. The window may then run past the screen edge, and that seems the better cost. A comment on the call should say why adjustSize() is not used.

To keep the preview current, I call a PreviewFollows hook at the end of Settle and after the image update in RedrawLater. RedrawLater reaches that point even when drawing failed partway, so the preview must cope with a half-built anamorph. It must also cope with a missing view_. Changes to the page set-up reach the preview through the PageSetupChanges signal, which SavePageSetup now emits. The menu-tree test should pin the new PageSetup1 and PagePreview1 items, with their captions, directly after View3D1.